In right-to-left layout, the shortcuts pane of the cost-center question dialog does not follow the mirrored direction. Its rows' text does not sit at the right edge of the cell the way the history grid's text does. Shortcut entries should be right-aligned in RTL so the dialog reads consistently for RTL users.

The RightToLeftLayoutAndGrid test already switches the application into right-to-left layout, opens the dialog through startJob(0), and grabs the DataDG viewport. It then checks that every one of the four history columns in row 0 is right-aligned. The ShortCutsDG pane is never checked. It probably keeps a fixed left alignment from its delegate or model, so in RTL its text hugs the wrong edge. I want the shortcut rows to respect the layout direction the same way the history grid does. That is likely done by taking the alignment from the widget's direction rather than hard-coding it. I still need to look at how the pane's model supplies its alignment role.

For the test, I register one shortcut ("Fair" with its codes and labels) before the job starts, so the pane has a row. I grab its viewport and take the visualRect of index (0,0). Then I assert that the rightmost ink in that rect reaches within 8 pixels of shortcut.right(). This is a looser check than comparing full widths, because font rendering varies between platforms.